Registering a composite job aligns only the enabled entries of the lists. Overlay images are left unregistered, so they do not line up with the stacked result. Enabled overlay images should also be registered against the reference. Quality rejection must never drop them.

Right now RegisterJob builds its todo list only from the enabled entries of job.lists, skipping the reference entry. Every later step indexes job.lists[list].entries[index], including the loop that disables failed or rejected entries and assigns transforms. Overlay images live in job.overlay, so they are never matched against the reference stars. I want the enabled overlays added to the same todo list. Rather than add a separate pass or a new struct field, I mark them with list −1 in EntryRegistration. A small lambda resolves (list, index) to either job.overlay or the list entry. That keeps the star matching, the choice of common reference stars and the transform assignment shared by both kinds.

The edge case is RejectByQuality. An overlay should stay like the reference, so the candidate filter there needs e.list >= 0. Otherwise the FWHM limit or the best-X-% cut could disable an overlay. An overlay whose registration fails still gets disabled, which seems right. Every reader of EntryRegistration::list has to be checked for negative values. EntryMessage is one that probably formats the list number, and it may need a look. The header comment and the field comment should describe the new meaning. A test should check two things: an overlay gets a transform, and an overlay with poor FWHM is not rejected.